Reading an animated WebP back has no limits. The whole file goes into memory whatever its size. The canvas dimensions and the number of frames are handed to libwebp unchecked, so a small, hostile or simply huge file can make the program try to hold far more than it should. The GIF reader already refuses oversized canvases. WebP should be held to the same project-wide limits on file size, canvas and frame count, with a clear message naming the file. A failed open should also leave the reader empty rather than holding the previous file's dimensions.

Today `webp_frames::open` opens the path with `open_to_read` and appends 64 KiB reads to `data_` until the file ends, with no cap. It then deletes any old decoder and calls `WebPAnimDecoderNew`, and only afterwards reads the canvas size and frame count from `WebPAnimDecoderGetInfo`. Every limit would come too late: by the time I learn the canvas, libwebp has already set aside room for it. If the open fails partway, `w_`, `h_`, `count_` and `loops_` keep whatever the previous file left in them.

The fix is to learn the canvas and frame count before the decoder exists. For the size of the file, I use `read_whole` with `ANIM_FILE_MAX`, the same ceiling the GIF side now applies through `open_within`. For the canvas, `WebPGetInfo` reads the header alone. For the frames, I walk the RIFF chunks myself and count `ANMF` entries. It starts past the 12-byte RIFF header, reads each 8-byte chunk header's little-endian length, and steps over the payload plus a pad byte when the length is odd. A still picture has no `ANMF` chunks and counts as one frame. The canvas and the count then go through `anim_within` together, the check the GIF reader shares. I would rather not build a demuxer just to count. The walk also stops once it reaches `anim_frames_max(w, h) + 1`, so a file packed with tiny frames costs no more than the limit to reject.

The chunk walk has to stand up to lying lengths. I compare `len` with `data.size() - at - CHUNK_HEAD` before advancing and stop when the chunk claims more than remains. That keeps `at` from running past the buffer or wrapping, since the loop only enters while `at + CHUNK_HEAD <= data.size()`. A truncated file is left for libwebp to reject. My count only has to be an upper bound that stays inside the buffer.

`WebPGetInfo` and the animation decoder might disagree about the canvas, for instance with a VP8X header that conflicts with the frames. So after the decoder is built, I also require `info.canvas_width` and `info.canvas_height` to equal the checked `w` and `h`. Otherwise I report the same "no WebP file libwebp reads" message, so the limits cannot be slipped by a mismatch. At the very start of `open` I free the old decoder and zero the members, so every early return leaves an empty reader. The local `cstring` include is needed for `memcmp`.

Tests should check each limit with its own file. An over-large file must be refused before decoding. So must a canvas beyond the limit, and an animation with one frame more than `anim_frames_max` allows, while one with exactly the limit opens. A chunk header whose length field points far past the end must neither crash nor loop. A still WebP must open with a count of one. Opening a good file after a refused one, and a refused file after a good one, should show the reset state.